Only one copy of the program should run per X display, but the lock today is a file in the runtime folder. A second copy started with a different XDG_RUNTIME_DIR, or with none set, does not see it and starts anyway. The lock should hold per display whatever the runtime folder is. It should leave no file behind, and it should be freed when the holder dies, even by a crash. The file lock should stay for when no display can be reached. Active-window detection with no window manager running should also be covered against a real display.

The single-instance lock today is a file named after the program and the display, such as WordlarkTest-:5.lock, inside XDG_RUNTIME_DIR. The file-based tests pin this: a second holder is refused, another name is allowed, and ":5.0" counts as the same display as ":5". The weak point is that the file's location depends on the environment. Two copies on one display that disagree about XDG_RUNTIME_DIR, or where one has it unset, look in different places and both acquire.

The display itself is the only thing both copies share for sure, so the lock should live there. An X selection fits. A client claims ownership of an atom derived from the name, here WORDLARKTEST_S0. Others check the owner before claiming, and the server drops the ownership when the owning connection closes. That gives release on crash for free, with nothing on disk to clean up. Moving the file to a fixed path in /tmp, or locking it harder, would still depend on a path both copies agree on. It would also bring back stale-file handling. When no display is reachable, the file remains the fallback. The file-based tests therefore need display numbers that really have no server. ":5" could collide with a display that a test run starts, so I move those tests to ":5905" and ":5906" and note why.

For the new tests I use a real X session and fork children so the lock is held by separate processes. In one test the parent holds the lock with its runtime folder set to a temp directory and checks three things: the selection has an owner, the folder stays empty, and a child fails to acquire with the same folder, a different folder and no folder at all. A different name still acquires. Once the holder goes out of scope, the owner must be None and a child can acquire again. Children must leave with _exit so no gtest teardown or inherited X buffers run twice. The status check expects the child exited normally before reading its code.

The crash case uses a pipe for the handshake. The child acquires, reports 'y' or 'n' and then pauses until it is killed with SIGKILL, so no destructor runs. While it lives, the parent must be refused. After waitpid the server may still need a moment to notice the closed connection, so I poll with WaitFor until the owner is None. Only then do I expect a fresh acquire to succeed.

Alongside this I want ActiveWindow pinned down for the case where no window manager runs. Then only focus matters. A mapped top-level window with a class, or the top-level above a focused child, should count as the client. The root, None, PointerRoot and an override-redirect window should all give 0, even when that window has a class hint. The test should skip when something on the root has SubstructureRedirectMask selected, since a window manager changes the meaning. Each case sets the focus, syncs and uses SCOPED_TRACE so a failure names its case. Whether ActiveWindow already behaves this way for every case still needs a look when I run it.

New includes are needed for fork, waitpid, signals, setenv, filesystem, the SingleInstance header and the TempDir helper. Owner() reads the selection through the test session's own connection, so it does not disturb the lock's connection.